The index bookkeeping in the ring buffer's push and pop is hard to follow because of its scattered temporaries, and the rule for where the next item lands after the queue empties is undocumented. I want it simpler and clearly explained, with behaviour exactly unchanged.

Right now push computes a wrapped `next` from `tail`, writes the value there and then assigns `tail`. Pop copies `head` into `oldest`, reads and clears that slot, and then does one of two things. If items remain, it advances `head` with wrap-around through another temporary. If the queue is now empty, it sets `tail` to `oldest - 1` and leaves `head` where it is. I want each index advanced in place with `++tail == capacity` or `++head == capacity` and reset to 0 on wrap, with slots indexed directly through `items[tail]` and `items[head]`. That removes the temporaries without changing any result. In the emptied case `head` has not moved, so `head - 1` equals the old `oldest - 1`. I'll add a comment saying the next push lands where the popped item was.

Edge cases to keep in mind: after emptying at `head == 0`, `tail` becomes -1 and the next push brings it back to 0. Popping an empty queue still returns -1. `Grow` probably relies on the same head/tail invariants and still needs a look. Tests should cover wrap-around on both ends, push after draining, and mixed sequences across a grow.